Test settings are only isolated from the user's own settings on desktops that follow XDG rules. On macOS and Windows, the tests, and especially the programs they launch, can still read and write the real user's Haulwise settings. Tests should keep all settings in a temporary folder on every platform.

Today TestSettings calls platform::setApplicationIdentity and then points the NativeFormat and IniFormat user paths at its temporary folder. That only covers this process. Child programs such as the CLI get their isolation from XDG_CONFIG_HOME alone. Where native settings are not files under that folder, as on macOS and Windows, neither the setPath call nor the variable redirects anything, so the children's settings land in the user's real store. Setting paths in the parent can never reach a child. The redirection has to travel through the environment and be applied wherever each program sets its identity. So I set a HAULWISE_SETTINGS_FOLDER variable before calling setApplicationIdentity. When it is non-empty, that function switches the default format to INI and points the INI user path at the folder. When it is empty, nothing changes.

XDG_CONFIG_HOME stays set for anything else that follows desktop rules. This only helps code that builds QSettings with the default format, so I still need to check that UserDefaults does. I also need to confirm that every launched program calls setApplicationIdentity early. The CLI test comment about what children inherit needs updating. A test should show that a value the CLI stores is seen by a relaunch in the test process.